Other parts of the program need a name for a piece of text, such as a row's lookup key, that only the key's holder can make or recognise and that does not reveal the text. They also need a general way to write raw bytes as printable text in files and read them back. Neither exists publicly today.

Today the base64 helpers live in the crypto implementation's anonymous namespace. The decoder there demands an exact expected length, so callers can't decode data of arbitrary size. I'll expose a general encoder and decoder in the header, using the same URL-safe, unpadded variant. The decoder sizes its buffer from the input length, requires the whole input to be consumed, and trims to the bytes written. The existing length-checked decoder then becomes a thin wrapper that calls the public decoder and checks the size.

For the keyed name I'll use libsodium's BLAKE2b generic hash with the default 32-byte output. Its key length is capped at the maximum it accepts. Every entry point calls ensureInitialised first.

The test should pin down:
- the output is 32 bytes;
- the same key and text give the same result, and a different key or text gives a different one;
- the plaintext does not appear in the output;
- the empty string, binary bytes and a hash round-trip through base64 with no +, /, = or newlines;
- invalid text and trailing junk decode to nothing.